The fuzz target only checks page reading with every cell looked at. The mode that reads row cells alone is never fuzzed, even though pages with no "<tr" are meant to come out as lines alone. That mode should be checked to agree with the full read, so a wrong skip is caught.

The harness builds a `fast` result and holds it against another read by comparing tokens, rows and name cells. It never calls `read_page_lines` with `every_cell` false. The reader is about to start that loop at the end of the body when `every_cell` is false and a scan finds no "<tr" in any case. That scan has a 16-byte SSE2 loop guarded by `at + 18 <= body.size()` and a byte-by-byte tail. Mistakes could hide in the case folding, in a "<tr" that straddles a chunk edge, or in the last few bytes.

I don't want a separate reference for the skip. I will compare the rows-only read against `fast`, which is probably the every-cell read. The line count must match, each line's text must point at the same bytes with the same size, and each line's name cell must start at the same byte. Leaving out cells outside rows should never turn up an unread status cell that the full read misses. So I check only that one direction: a rows-only unread status cell implies one in `fast`.